On a server database, a station importing records blocks every other station's punching until the import finishes, because every write transaction waits on the same single lock. Stations should keep punching while an import runs. Exports and archive/purge must still never interleave with an import or with each other.

Today both write_export and import_records open a plain Transaction on the Db. On a server, begin() takes one advisory lock per schema, so every write waits for any other. That matches SQLite, where BEGIN IMMEDIATE gives one writer per file regardless of what the writer does. For an import this is more than needed. It only adds finished punches, so it has no reason to hold up ordinary punch writes. Export and archive/purge are different: they read a range and then mark or move it, so they must exclude both the ordinary writers and an import. I will pass the kind of writing into the transaction. The import asks for the Import kind, and export asks for Bulk, matching archivepurge.

On SQLite nothing changes, since begin() still returns after BEGIN IMMEDIATE. On a server, begin() takes the writers' lock first and the bulk lock after it. Because every transaction takes them in that order, no two transactions can deadlock waiting on each other. A test should hold an Import transaction open and then check three things. An ordinary update gets 3045 on a file but succeeds on a server. An export is refused with "Code 3045" on both backends. No export file is left behind.